Every statement currently costs an extra line-marking step in the virtual machine, even when no line hook is installed. The step also blocks instruction fusion between statements, so tight loops run slower than they need to. A simple counter update such as x := x + 1 also goes through a full load, add and store. I want statements to cost nothing extra when no line hook is set. A hook that is set must still fire once per statement with the right line. Stopping a running script must still work, including deep recursion with no loops. Integer self-increments should be cheap.

Right now Stmt emits a TOp::Line instruction before every non-compound, non-empty statement. The VM dispatches it like any other opcode, whether or not anyone listens. WhileStmt and RepeatStmt take their loop top as Here() - 1 so that the back jump lands on that Line instruction. Each iteration therefore re-runs the line step, and each statement boundary carries an instruction the peephole in Emit cannot fuse past.

I want to drop the instruction and put the mark on the statement's first real instruction. Stmt will call Here() and set a PendingLine flag. Here() still fences fusion at the boundary. Emit copies the flag into a new NewLine byte on TInstr and clears it. With the mark carried inline, loop tops become plain Here(). The VM then needs a way to honour the mark without slowing the no-hook case. I could test NewLine in every handler, but that taxes everyone. Instead, when HasLineHook is set, the loop builds a second dispatch table that points every opcode at one check label. That label calls LineHook with the instruction's recorded line when the mark is set, tests StopFlag, and jumps on through kLabels. Without a hook, NEXT uses kLabels directly. The Line opcode stays in the enum so the numbering and the handler table don't shift; its comment will say it is no longer emitted.

Several places rewrite instructions and must keep the mark. The fusion in Emit overwrites a load with the previous instruction, so it has to carry the load's NewLine across. JumpsToRet replaces a jump with a copy of the Ret, so the jump's mark must survive. Probe rolls code back after speculative emission, so it must restore PendingLine too, or the mark gets eaten by thrown-away code. Stop requests were probably noticed through the line step. A recursion with no loops and no hook might then never see StopFlag, so the Call handler will check it as well.

For the increment, AddAssign matches x := x + e, where x is an integer variable. x must be a plain Var, not a ref, and not resolved through a with. It must be either local to the current routine or global, since intermediate levels are skipped. The new code evaluates e first and then adds into the slot. That is only equivalent when e can't run script or host code that changes x, which is what PlainExpr checks. It accepts only integer literals, variables and constants, indexing, and unary and binary forms of those. e must be integer-typed. Under Opt.CIntegers I also bail if the sum's type isn't integer. The add wraps through uint64 and then applies WrapCode(s->Type) when W is set, matching the ordinary store. The new opcodes go in before Sar, in both the enum and the VM label table, so the static_assert still holds.

Tests should pin down that a line hook fires once per statement with the right line numbers, including loop headers on each iteration. They should check that results are the same with and without a hook, and that stop interrupts a loop and a loop-free recursion. For increments, they should cover wrapping on narrow signed and unsigned types, globals versus locals, and the fallback paths: a with-bound name, a var parameter, a function call in e, and a nested procedure touching an outer variable.